The select-file dialog in the TX-330 window passes its filter string in a pipe-separated "Description|pattern" form, which Qt does not understand. The ELF images filter has to reach Qt in Qt's own ";;"-separated syntax so the file dialog filters correctly.

Right now the unshown-values test clicks btnSelectFile and checks that the recorded filter, m_tk.fileDialogs.back().Options.Filter, ends with "|ELF images (*.elf)|*.elf". That is the legacy pipe format, description and pattern as separate segments. Qt's file dialogs expect entries such as "ELF images (*.elf)" joined by ";;", so the pipe string probably shows up as one garbled entry or matches nothing. The filter in the options probably stays in the pipe form, with one conversion into Qt syntax at the toolkit boundary, instead of rewriting every caller's filter. That conversion lives in gui/Toolkit.h as Tormel::Gui::toQtFileFilter.

The test should check what Qt actually receives. So I convert the recorded filter and assert that the result ends with ";;ELF images (*.elf)". That pins down both the pair-to-entry mapping and the ";;" separator before the last entry. The edge cases, such as an odd number of segments or an empty filter, belong in the converter's own tests, which still need a look.